Database files made by the first build can still be opened today, but the upgrade leaves them behind in three ways. They have no checks on text length or numeric range, so SQLite accepts values that SQL Server or PostgreSQL would refuse. Their text indexes were ordered by SQLite's own NOCASE, which is no longer the comparison the connection uses. And goods made without a GoodsNo stay without one. After an upgrade, an old file should refuse over-long values, find rows by case- and trailing-blank-insensitive keys with a sound index, give every goods row a GoodsNo, and keep every row it already held.

The OldDatabase fixture builds its "old" database with today's code and then only inserts a few rows. On SQLite that means the file already has every trigger the current translation adds to create statements. So it is not really a first-build file, and no test shows what the upgrade does to a file that has never had checks. Before the fixture's setup ends, and only when it is not on PostgreSQL, I mean to read every trigger name from sqlite_master and drop each one. What is left then matches what the first build produced: tables and indexes, but nothing holding lengths or ranges.

The collation half needs more care. The connection now installs its own NOCASE. It follows the database's collation, with pinyin order for Chinese and trailing blanks ignored. Any rows inserted through our connection would go into the indexes in the new order, and the test would show nothing. So I write rows through a plain QSQLITE connection, which still uses SQLite's built-in NOCASE. The rows are a mix of Chinese, mixed-case Latin and a key with a trailing blank ("T01 "), so the built-in order really differs from the new one. Each has a 60-character goodsname, longer than the column allows, standing in for data stored while nothing checked. The raw connection is named after the file path, lives in its own scope, and is removed only after it is closed, so Qt does not complain about a connection still in use.

The new test runs openDatabase with upgrading on. It first checks that every goods row has a 12-character goodsno. That part holds for both backends. After it the test returns early when there is no file, which is probably the PostgreSQL run. On SQLite it looks up five keys: 'ZEBRA' and 't01' without its blank, written differently from how they were stored, and three Chinese keys. It expects all five to be found. Then PRAGMA integrity_check must say "ok". An index left in the old NOCASE order would likely fail there, or miss rows in the lookup, so this step pins down that the index rebuild actually happens.

For the checks, an update that sets goodsname on G001 to 51 characters must throw EDatabaseError. Its message must start with "表 goods 的字段 goodsname 最多存 50 个字符。", the same text the per-backend connection test expects. If the update gets through, the test fails with its own message instead of passing quietly.

The subtle edge case is a row that was already too long before the upgrade. If the triggers checked every column on any update, that row could never be edited again. So I update only size_class on the '北京' row and expect it to succeed, with goodsname still 60 characters long. That fixes the rule that an old row is refused only in the field being written that does not fit. Old values are never cut short.

Beyond the test, the upgrade steps need a step that reindexes NOCASE on SQLite and fills missing goodsno values. A later step has to rebuild the check triggers from the schema's create statements, so that columns added since are covered too. The fixture's blanket trigger drop relies on those triggers being rebuilt in full. I still need to look at whether anything else reads triggers in that setup.